Reading a file's properties is slower than it should be. Each read builds every property mapping again, and each one converts its group and tag names into a fresh tag key every time. Those keys never change, so the repeated conversion is wasted work that slows down reading many files.

Today the VISTREL_MAPPING_PROPERTY macro's constructor builds a new TagKey(group, tag) from the two string literals every time a mapping object is made. Every read makes all fields, so each read pays for turning those names into wxStrings over and over. The keywords property does the same thing: its constructor and ReadExif both build TagKey("EXIF","XPKeywords") and the IPTC/XMP keys on the spot. I plan to give each macro-generated class a static Key() accessor that holds a function-local static const TagKey. The constructor then passes that key in, and the conversion happens once per class, with thread-safe initialisation. I considered caching whole mapping objects, but that would change ownership and lifetime. A per-class key is the smallest change, and the constructor signature stays the same.

PropertyMapping still stores its own tagKey, so it copies the cached key rather than referencing it. That keeps the member's lifetime independent of the static. The keywords file needs the same treatment: one cached XPKeywords key and one cached IPTC/XMP key list. ReadExif must still read the list keys in the same order. FindTagValue's "*" comparison should use wxS as well, so it stops building a temporary. A test should confirm that every mapping reports the same group and tag as before, and that keyword reads still merge IPTC, XMP and XPKeywords correctly.